The clipboard test helper cannot yet act out two situations the runtime now has to handle. A test has no way to make the helper end its process with ExitProcess from a thread other than the one that placed the text, so handing text over in that case goes unchecked. It also cannot be an owner that answers a read but renders its announced text late, or stops while rendering. Tests need to drive both: a "thread" way with its own exit code, and a "render" owner whose delay is given in milliseconds or held by a named event.

Today the child opens a window through the runtime, places text of the requested size, and then ends in one of several ways: program_end, return 3 from main, ExitProcess 4, closing its window and returning 5, ending once the test sets "TarrowindClipboardHeld", or hanging after announcing text it never renders. Every ending that places text runs on the main thread, the same thread that placed it. The only misbehaving owner is one that stops answering entirely.

The runtime is now meant to hand text over when another thread calls ExitProcess, and to read another program's text on a thread of its own that is waited for with a bound. The tests need a child that exercises each of these. For the first, I add a "thread" way: the main thread starts a second thread that calls ExitProcess(6) and then waits on that thread forever, so the process ends while the main thread is still blocked. Exit code 6 lets the test tell this ending apart from the others, and the test's table of endings gains {"thread", 6}.

For the second I need an owner whose rendering time I control, so the runtime's own owner window will not do, since it renders at once. Before runtime_startup, a "render MS" argument branches into code that has nothing to do with the runtime. It registers a plain class, creates a message-only window, empties the clipboard, announces CF_UNICODETEXT with a null handle, and pumps messages. Its window procedure handles WM_RENDERFORMAT by opening "TarrowindClipboardRender", waiting on it for MS milliseconds (or INFINITE when the argument is "stop"), and then placing "rendered". Every other message goes to DefWindowProcW at once, so the owner stays responsive apart from the render itself. Because setting the event releases a stopped owner, the test can check both recovery and being killed. If the window cannot be created or the clipboard cannot be opened, the child returns 2, and the test's owned_by check should then fail cleanly.

There are edge cases. If the event does not exist, OpenEventA returns null and the wait probably fails at once, so the owner renders immediately and ignores the delay. The test creates the event before it launches the child, which avoids this. The stored wait value is a global because the window procedure has no other simple channel for it. The header comment has to list the new ways.

The test should pin down several things. Text placed before a "thread" ending survives with exit code 6. Reads from "render 0" and "render 1500" return "rendered". Reads from "render stop" return null within the bound, under 15 s. In each case the clipboard can be set and read again, both after the event releases the stopped owner and after the owner is killed.